The save-type dialogs of a drawing window, opened by the Save As, Save as Bitmap and Export commands, need checking on the real X platform. Each one should carry a title that names the command that opened it, so a user who starts one from the keyboard can see which one opened. Today only the Save As behaviour over a drawing's own file is covered. Each dialog's title should be checked on screen, with a screenshot kept for review.

The on-screen suite runs under xvfb-run with QT_QPA_PLATFORM=xcb. It already has a test for Save as over an R12 drawing, which starts the command by its key. It checks the filters offered, the file head written and the remembered filter index. It never checks what a dialog is titled, and it only exercises Save As. Bitmap and Export share the same key-driven path, but nothing checks which dialog each key opens. If those dialogs show a generic title, or the wrong one, nothing would catch it. The code that builds each dialog probably needs a look, so each one sets its title from its command.

I want one test that opens a shown drawing, plan.dxf, and loops over the three commands: S for "Save As", B for "Save as Bitmap" and X for "Export". For each one it presses the key on the canvas. It uses the existing WhenModalShows hook to wait for the dialog to be exposed, read windowTitle, keep a screenshot and dismiss it with Escape. The title is captured into a local string and compared after pressOnCanvas returns, rather than asserted inside the callback. That way a mismatch is reported cleanly per command, and SCOPED_TRACE names the command.

Escape has to cancel each dialog so no file is written and the next command starts from a clean window. The platform assertion stays first, as in the other test, so a run without xcb fails loudly instead of testing the offscreen platform. The file's header comment should also say that each dialog is titled by its command.